When a tool run is stopped or times out, only the tool and the descendants found at that moment are signalled. Anything that joins later, or that outlives the application after it is killed or crashes, keeps running. Also, a run that fails because the system is short of descriptors, processes or memory looks the same as a real failure of the tool, so callers record wrong answers such as zero tracked files. Stray processes should end with their tool, and callers should be able to tell a temporary shortage apart from a real result.

Today a Failure carries only the reason text. Callers such as Git::trackedFiles treat any Failure as "tool answered nothing", so a failure caused by EMFILE, EAGAIN or ENOMEM during spawning turns into counts of 0. I'll keep the system's error number in Failure, defaulting to 0, and add Failure::isShortage plus a free isShortage(Result). A shortage means descriptors run out (as WalkBudget judges), EAGAIN, or ENOMEM. Every place in run that builds a Failure passes its error: the ENOENT for a non-absolute path, the pipe error, and spawned.error. Git can then report -1 for a shortage and set its m_wasShort flag, so that a later try can happen. A test should check that a Failure from spawning with no descriptors left counts as a shortage, and that ENOENT does not.

For stopping, the spawn layer now puts the tool in a process group of its own. So stopTree adds the group's members to the descendants, skipping duplicates, while the tool is unreaped and its pid still names the group. After signalling the handles it signals the whole group, which catches anything that joined after the scan. The runner must tell the guard to forget the group before the reap, so that a reused number is never killed. The header comment has to say this, and point to platform/Spawn.h for the guard's limits.